The central file-opening code still opens output's series and link-node files itself: hydrographs, location series, superjunction and node flows, channel hot-start and channel and sewer datasets. That ties it to output's files and details. Output should own opening its own files. The files must still open in the same order, and failures must report the same errors.

Today the openfiles routines open output's files inline. open_basics opens the outlet hydrograph and, when overland_depths or overland_wse is set, each one's location file ("r") and series file ("w"). open_surface_and_channels opens the two channel hot-start files when write_chan_hotstart is set. open_locations opens the hydrograph, groundwater-flux and other location series, some through open_row_code with their own error codes. Other modules already plug in through openfiles_slot and run_opener, so I'll do the same. I'm adding ten slots to the enum before count, grouped by where each opener runs in the sequence. Each opener gets installed in install_process_cards, and the file handles move into output_state.

The ordering matters. Each run_opener call has to sit exactly where the old inline block was, so files still open in the same sequence. That means after the summary, after channel_input, and on either side of the nutrient outlets. The coded-error texts also have to be captured before the name loses its quotes. A test should check that each option combination opens the same files and fails with the same code and message.